The output DC blocker uses a pole that only fits 44.1 kHz. At higher sample rates its corner frequency rises, reaching about 61 Hz at 192 kHz, and it cuts into the kick's body (16 to 26 Hz) and the low notes. The body comes out about 2 dB quieter at 96 kHz and about 5 dB quieter at 192 kHz. The low end should sound the same at every host rate, with the corner staying near 14 Hz.

Today DcBlocker runs y = x − x1 + kPole × y1 with kPole fixed at 0.998. That constant is also used directly in runPair and baked in as a constexpr in the two fused output paths, finishPair and finishSteadyPair. A one-pole's time constant counts samples, not seconds. At 44.1 kHz the 500-sample decay gives a corner near 14 Hz, but at a higher rate the same decay is shorter in time and the corner moves up. My fix is to hold a per-instance pole equal to 0.998^(44100 / rate), worked out in double. That keeps the decay at roughly 11.3 ms at every rate. The rate has to reach the blocker somehow. The engine already calls bypass.setRate from context.sampleRate on every block, so I'll call setRate on each entry of r.dc there as well. The pole is recomputed only when the rate changes, so the per-block cost is just one comparison. A zero, negative, NaN or infinite rate falls back to kPole. At exactly 44.1 kHz the result must equal kPole bit for bit, so existing output doesn't drift.

The pair paths take left.pole for both channels. Both blockers get the same rate, so this is fine, and a comment should say so. For tests: poleAt(44100) must equal kPole, and a held offset must reach 1/e after 500 × rate / 44100 samples at 22.05, 48, 96 and 192 kHz. At render level, the kick body level and a held low C's level in the 25 to 50 Hz band should stay within 1 dB of the 44.1 kHz result at 48, 96 and 192 kHz.